Three Connection methods (ensureConnected, fetch and execute) each set m_busy by hand and then define their own small local struct whose destructor clears it again. The copies are identical, easy to get wrong, and a fourth call site would likely copy the pattern again. I want one shared way for these methods to mark the connection busy for as long as they wait on the server, always cleared on exit including when an exception is thrown. Behaviour must stay exactly as it is today.

Right now, each of ensureConnected, fetch and execute sets m_busy to true and then declares a local NotBusy struct holding a bool reference, whose destructor sets it back to false. The three copies match, and together they keep Connection::checkNotBusy correct while the event loop keeps running during a wait on the server. Nothing is broken. The cost is duplication, and the set and the reset live on separate lines, so a future edit could set the flag without creating the guard.

I'll add one small RAII class near the waiting helpers. It takes the bool by reference, sets it in the constructor and clears it in the destructor. I'll delete copy construction and copy assignment so the flag can't be reset twice or by a stray copy. Each call site then becomes a single const declaration. Putting the set in the constructor means there is no gap between marking busy and arming the reset.

I considered a generic scope-exit helper or a plain std::function guard. I prefer a named type because its purpose is clear at the call site, and I can document it in one place with the pointer to checkNotBusy. Ordering stays the same in every method. In ensureConnected the guard still comes before Activity::Scope. In fetch it still comes after the parameter buffers and before PQsendQueryParams. In execute it still comes after Hold. Destruction order therefore doesn't change either. Any other methods that set m_busy by hand probably deserve a look. For tests, I'd pin down that m_busy, as seen through checkNotBusy, is set during a wait and cleared after both a normal return and a thrown error, for example a failed PQsendQueryParams in fetch.